Accepting an invitation through `davet_kabul_et` is documented as running on the UI thread. It waits for the server's "davet_sil" reply, though, so a slow server can freeze the frame loop. The header should say plainly that acceptance belongs on a worker and never on the frame loop, as rejection already does.

The header comment for `davet_kabul_et` puts acceptance on the UI thread. It then lists what acceptance does: it finds or creates the note for the invitation's room, sends "davet_sil" and ignores the outcome, removes the invitation's entries from the list, raises the sync counter, and returns the note id. Sending "davet_sil" means waiting for the server, so a caller that trusts the comment blocks the frame loop for as long as the reply takes. The rejection function just below already says it runs on a worker. I am rewording the acceptance comment the same way, with the reason given: it waits for the server, so never call it on the frame loop. The signature and the listed steps stay as they are.

Callers that run it on the UI thread probably need to move to a worker, and that needs a look. The fake server's new option to delay a target such as "davet_sil" makes a good end-to-end test. With a long delay, the UI should keep drawing frames while the acceptance waits, and it should still open the returned note once the reply arrives.